The fuzzer that checks the refused-key message rebuilds the message text from scratch on every input, even though it depends only on the field kind. That wastes time on each run and slows the fuzzer's throughput. The message should be computed once per kind and reused.

In LLVMFuzzerTestOneInput, for each input I build a KeyFilter from FilterKey for the given kind. For angle kinds it is wrapped with WithAngleMarks. Then I call KeysTakenMessage(typed, FieldWord::Entry) to get the word, which I search for each quoted printable non-digit character of the text. KeysTakenMessage probably walks many candidate keys, so calling it on every input costs a lot. Its result depends only on kind, so I can cache it in a function-local static std::map keyed by kind and look it up, building the entry only on a miss. The word then becomes a const reference into the map. That is fine because std::map references stay valid across later emplace calls.

The map uses kind as a std::string key, which seems to match how kind is used here. I also change the lambda to capture kind by value rather than by reference; it costs little and keeps the filter from depending on the lifetime of the local kind. I add the map and string headers. A test should confirm that the named-key check gives the same result as before for every kind, angle kinds included.